The Ogg music player clicks whenever a playing track goes silent. This happens on a stop, on a close, or when a new file is loaded over one that is still playing. The MIDI stream already avoids this by fading out over a few milliseconds. Ogg playback should leave the mix just as cleanly. Stopping should still keep the track's place so that a later play resumes from there.

MidiStreamDevice has its own fade today. FadeOut renders the next kFadeFrames of the synth into a buffer, ramps it down with each sample a 257th quieter than the one before, and carries any unheard remainder of an earlier fade underneath. MixFade then plays that buffer out. OggPlayer has nothing like this: Stop, Close and Load just set playing_ to false, so the output drops from full level to zero in a single sample. I don't want to copy the MIDI code into the Ogg player. Instead I'm pulling it into a small StreamFade class beside MixSource in the mixer header. Begin takes a render callback, and MixInto and Ending replace the old members. Because the class takes no lock of its own, each stream calls it under the mutex that guards its playback, so a render sees either the stream or its fade and never a gap.

For Ogg, the render callback has to look ahead without moving the real position, so Produce advances a copy of pos_. The decode loop in MixInto becomes Produce, which reports how many frames it made so that end-of-stream is still detected. FallSilent is called from Stop, Close and Load, and Ending now reports the fade so the mixer keeps calling the player until it has been heard out. Tests should check three things. The first sample after a stop continues the waveform. The fade reaches zero within 256 frames. A play after a stop resumes at the old position.